The working folders under the private temp root are shared by every run of the tool. When a second run (such as the player next to the tool) is active, a run neither clears nor removes them, so it leaves its own delete backups behind when it ends, and two runs write into the same backup paths. Each run should have its own working folder that always goes when that run ends. Another run's folder should stay while that run is active. Once no other run holds the folders, whatever a crashed run left should still be cleaned up.

Today DeleteWorkFolder() is one fixed place for everyone, and the test writes its backup straight under it. While another process holds a shared flock, BeginWorkFolders() and EndWorkFolders() both return false and touch nothing. That protects the other run, but it also means this run's own leftovers survive its end. Because the backup path is the same for both runs, one run's delete backup can also overwrite or be mistaken for the other's. Skipping cleanup for the whole folder is too coarse: the thing to protect is the other run's content, not this run's.

The fix I want is to give each run its own subfolder under a common "Tavelle" directory in PrivateTempRoot(). DeleteWorkFolder() then resolves inside this run's folder, which RunWorkFolder() names. With that split, EndWorkFolders() can always remove RunWorkFolder(), even when another run holds the lock, and it still reports false because it could not clear everything. When the lock shows this run is alone, BeginWorkFolders() removes every run folder, which clears what crashed runs left, and it also removes MailUnpackRoot(). EndWorkFolders() removes the whole "Tavelle" directory but keeps PrivateTempRoot(). A second EndWorkFolders() must do nothing and return false. How run folders are named still needs a look. The test stands another run in as "Tavelle/1", which probably mirrors a per-run id such as a number.

Edge cases I need to cover. BeginWorkFolders() under a held lock must not remove other run folders. Ending under a held lock must remove only its own folder. The mail unpack root is still shared, so it should only go when the run is alone, as before. Other code that builds paths from DeleteWorkFolder() probably keeps working because the name stays the same, but callers that assumed a fixed path need checking.

The test should create the same backup file in two places: a foreign run's folder and this run's own. With a foreign shared lock held, the foreign file must survive both Begin and End, and RunWorkFolder() must be gone after End. After the lock is released, Begin must remove the foreign folder and the mail root. End must then remove all of "Tavelle" while keeping the root, and a repeated End must return false.